When a clip is recorded on its side (for example a phone video that carries a rotation tag), the timeline thumbnail strip shows the pictures sideways, while the preview shows them upright. The strip should show each thumbnail the same way the preview does, upright and with the matching proportions, so the timeline reads correctly for rotated footage.

Today TTimelineScan::Run hands every decoded frame straight to take_picture. That lambda reads best_effort_timestamp, skips frames with no stamp or a non-positive width or height, and works out the aspect from the frame's own width, height and sample aspect ratio. It never looks at the stream's rotation, so a clip stored at 90 degrees gives thumbnails with its stored, sideways size and shape. The preview already turns such pictures upright, and I want the strip to use the same rotation handling rather than a second copy of it here. So I take the rotation from the video stream once, before scanning (zero when there is no video), and keep one converter that lives for the whole scan. For each frame where the rotation is not zero, I turn the picture first and go on from the turned frame. If turning fails, I drop that thumbnail and do not show a sideways one. Scaling and the aspect maths then run on the upright frame, so the aspect also follows from the turned size.

The test fixture recipe needs a rotation field, and the clip helper needs to pass it through. For a sideways two-second clip, the test should check that the key frames are unchanged and that the first thumbnail comes out 40 wide by 30 high, which proves that the picture was turned upright.